The report preview opens at the report's zoom even when the page is wider than the window. A landscape sheet at 100 percent opens cut off on the right. The preview should open with the whole page width visible, using the report's zoom when it fits and shrinking only when it doesn't.

Right now the constructor sets the QPrintPreviewWidget zoom straight from report_.Page.Zoom / 100.0. That ignores how wide the window is. A landscape page at 100 overflows and opens clipped. A zoom of zero or less would also give a useless factor. I'll move the zoom calculation into one helper that falls back to 100 when the value isn't positive. The constructor keeps using it as the starting zoom.

The window's size is only real once it is shown, so the width check can't happen in the constructor. I'll override showEvent and call the base class first. On the first show only, guarded by an opened_ flag so re-shows don't undo the user's own zoom steps, I'll call fitToWidth(). Then I'll clamp back down to the report's zoom if fitting made it larger. That keeps small pages from being blown up past what the report asks for.

This needs QShowEvent included in the source file, and the header comment should be updated. A test should check two things. A wide landscape page opens at a zoom below the report's. A narrow page keeps exactly the report's zoom.